The file picker lets the user erase the highlighted file in whatever folder the list currently shows. A folder reached through a symbolic link, or through "..", can really lie outside the folder the picker was opened on, and erasing there works anyway. Erasing from the picker should only work in folders that truly lie within that starting folder. Elsewhere the user should get the usual "Unable to erase" message. Erasing a single named file should behave as it does today.

Today `EraseReported` goes straight to `EraseIn` on the list's directory and the chosen name. It only reports when the erase itself fails. Nothing checks where that directory really is, and judging by its name is not enough, because a harmless-looking entry can be a link to a folder elsewhere. So I give `EraseReported` a root. When the root is non-empty, it first asks `FolderWithin`, which compares the resolved real paths of the folder and the root from the platform's new `Inspect`. If the folder is outside, it erases nothing and shows the same "Unable to erase" message as a failed erase, so the user sees one familiar refusal. `EraseOneFile` passes an empty root and keeps its behaviour.

In `EraseOrPickFile` I pass `text` as the root. I still need to check that `text` holds the folder the picker started from at that point, and not a mask or a name already changed by the list: `FolderWithin` returns false when the root is not a folder, and then every erase would be refused. The root folder itself counts as inside, and a root of "/" is handled by the prefix check. Tests should cover these cases: a link inside the root that leads to an outside folder, where the file there survives and the message appears; a real subfolder, where erasing works; and erasing in the root itself.